On a slow adapter, kvserver can take more than 5 seconds to sweep the bus. kvquery gives up before the answer arrives and reports "no response from server (timeout)". Users need to be able to tell kvquery to wait longer, in seconds, so readings from slow lines still reach them. Runs that do not ask for a longer wait should keep today's timeout behaviour unchanged.

Today kvquery has one fixed wait for the server's reply. When a kvserver runs on an adapter at 3 ms a line call, as with the "sim:21.5/call=3" device, the sweep takes longer than that. The client exits with status 1 after printing only its banner, and stderr carries "client: no response from server (timeout) (4)". I want a "-wait" option that takes seconds with up to three decimals. The parser should keep the option's text as given, and the run should check it. That way a bad value is reported in the normal way, not rejected during argument parsing.

The accepted values run from 0.1 to 300. Zero, negative numbers, trailing units, forms like "1." or ".5", more than three decimals and overflowing numbers are all refused. Those cases belong in the parsing unit tests. In the end-to-end test against a real kvserver on the slow simulated line, "-wait 30" should produce "Result: 0 *** Ok" and the sensor 1 reading. With no flag, the run should still hit the old timeout with the same exit status and output. The sweep timing in the server may also change around this and needs its own check.